The game-room tab lists only the hotel's games and lets staff book one. Once a session is running, there is no way to see the sessions in progress or to close one when the guests stop playing, so the end of a session and its payment cannot be settled from this tab. The tab should show the running sessions, and each should offer a "Terminer" action that starts that settlement.

Today the game-room tab builds a page with a header and a CardGridView of the games. setDonnees feeds the model and switches between that page and the empty-games page. Nothing on the tab lists a session that is actually running. The pool tab is getting an EnCoursListe of present visitors with a "Sortie" action. I'd rather reuse that same list widget for game sessions than draw running sessions into the games grid. The grid's cards stand for equipment, and a game can have several bookings, so a separate list of cards keyed by reservation id fits better. I construct it with the title "Sessions en cours", the action "Terminer" and the empty text "Aucune session en cours.". I cap its height at 3 with setHauteurMax so a busy afternoon doesn't push the grid off screen. It sits above the header, with the same side margins.

The tab stays dumb. setSessions takes ready-made EnCours cards, and the list's action is forwarded as a terminer(qint64 reservationId) signal. The screen builds the cards from its reservations and equipment, opens the settlement dialog from that signal, and refills the list through setSessions. I expose sessions() so tests can reach the list. A test should check that an empty list shows the empty text, and that triggering the action on a card emits terminer with that card's reservation id.